On iOS, a game that draws its main canvas with the 2D context shows nothing of that drawing. Only WebGL output reaches the screen, because the 2D canvas context and the text functions are not set up in the iOS native context. We need CanvasRenderingContext2D, including text drawing, to work on iOS. A 2D main canvas should appear on screen every frame, as a WebGL one already does. Tearing down the context must also release font resources cleanly, so that a restart does not leave GL objects stranded.

Right now `presentMainCanvas` only calls `m_glContext->endFrame()`, and a comment says the 2D main canvas arrives later. `init` installs WebGL, images, websockets and the request/file functions but nothing for 2D or text, so scripts cannot get a 2D context or draw text. The 2D context class exists now: it defers drawing into a renderer frame, flushes on demand, and exposes `surfaceTexture()`. So this file has to install it (`installCanvas2d`, `installTextScriptFunctions`) and present it.

For presentation I look up the DOM environment's main canvas. If it isn't added to the document yet, I call `onAddToDocument`, which probably makes it create its rendering context. With no context I return early, and that return also skips `endFrame`. Returning right away, rather than still ending the frame, is a choice I need to check against how the GL context expects frames to close. Only `Kind2D` contexts are handled here. A WebGL main canvas already reaches the screen by its own path, so drawing it again would be wrong. For 2D I call `flush()` so the deferred queue becomes GL drawing, set the GL target to the context, and draw its surface texture with `drawCanvasToScreen`. I hold an `ObjectRef` for the whole time so a script callback can't free the canvas mid-present.

On `stop`, the font cache holds a text texture that lives in the 2D share group. So before `clearFontCache()` I make the shared 2D GL context current, and only then reset `m_shared2d`. The order matters: fonts must be cleared before the shared context goes away. A test should check that a 2D main canvas shows its pixels, that a WebGL canvas is not drawn twice, and that stopping and restarting still renders text.